The "New Picture.." menu item in the main window does nothing today, because no action is wired to it, so users cannot start a new picture from the menu. Choosing it should open the new-picture dialog. If that dialog is already open, it should come to the front instead of opening a second copy. A task-wizard flow also needs to be able to open the same dialog modally.

TDocumentDialogs already opens the resize dialog through OpenResizeDialog, and ConnectDocumentDialogCommands wires the "Modifica1" and "ResizeCanvas1" commands to it. Nothing is connected for "NewPicture1", so I am adding a matching opener that follows the same pattern. It creates form_.DialogHost lazily if it is missing. If Form19 is still open, it raises that window and returns, so there is never a second instance. Otherwise it constructs a TNewPictureDialog with the host, Host and the main form.

The opener takes a modal flag. The wizard caller probably needs to block until the user finishes, so with the flag set it uses ShowModal. The menu path passes false, calls FormShow so the dialog can initialise its fields, and then calls show. I keep the existing-window check ahead of both paths, so even a modal request only raises a dialog that is already open.

The header needs the new declaration and this file needs the dialog's include. I still need to check where the wizard will call this, and what cleans up Form19 after a modal run. Tests should cover three things: the menu item opens exactly one dialog, a second trigger raises that same window, and modal mode blocks.